When the viewer's drawing window was never created, the OpenGL context creation still goes ahead. It takes the DC of no window, which is the whole screen's DC, and may set a pixel format and a context on it. It should refuse and return an empty context, and a test should hold that.

Today CreateMSAAContext wraps AWnd in unique_hdc_window straight away. It only bails out later, if the DC is null or the WGL extensions are not loaded. GetDC with a null window does not fail, though. It hands back the screen's DC. So a viewer whose child windows could not be created, for example because the parent is already gone, would set a pixel format on the screen and build a context there. That also leaves a DC and a context behind. Checking only the returned DC is not enough, because that DC is valid. The guard has to be on AWnd itself: return the default-constructed TGLContext before any DC is taken.

The test in this file calls CreateMSAAContext with nullptr and 8 samples. It expects DC and RC to both be empty and the context to convert to false. It first asserts HaveGL, so the result is not explained by WGL simply being unavailable. Whether the viewer itself then declines to load, and leaves no GDI or USER objects behind, is the job of the end-to-end test with a destroyed parent.